The login code takes its message boxes, yes/no questions and text entry through a login-only prompts interface. Move it to the shared desktop prompts service the rest of the desktop app uses, so there is one dialog abstraction. Asking for the second-factor security code should become the login view's job.

Right now LoginController, DeviceSessionRenewal, DevAuthDialog and the login dialog's Services struct all hold a Prompts& from "Prompts.h". It passes message text first and title second, and secondFactor() calls textEntry to get the code. I'm retyping all of these to Ombrix::DesktopPrompts&. That means every call site needs its arguments swapped, because the new message and askYesNo take the title first. The unencrypted-connection question becomes askYesNo, and the icons become DesktopPrompts::Icon. The renewal message keeps its empty title; it just moves into the title position. DesktopPrompts probably has no direct equivalent of the text entry, and the code request is really a view concern anyway, so secondFactor() will call m_view.get2FACode() instead.

In the tests, the provisional RecordingPrompts gives way to LoopPrompts, which exposes boxes(). The security codes are scripted through view.securityCodes, and the view's "security code" count is used to count the code prompts. The tests should pin down that boxes read "title: message" in the right order, including the "Incorrect Security Code" retry box, and that the flow is abandoned when the view is exiting.